The throughput benchmark and the render-digest tool each keep their own copy of the parameter setups for the shared sessions: all modes with de-click and glide, the sequenced filters, the eight-stage delay feedback, and filters plus delay. The copies are meant to be identical, so that a digest can confirm a change leaves the sound bit-identical while the benchmark measures the same workload. Nothing enforces that, and one edited copy would quietly make the two tools disagree. Both tools should build each session from one definition so they always configure the processor the same way.

At present the benchmark file defines its own setParameter helper, which looks up the parameter in the processor's apvts and sets it through convertTo0to1 and setValueNotifyingHost. It also has setUpSequencedFilters, and it configures the all-modes and delay sessions inline inside BM_AllModesWithDeClickAndGlide and BM_DelayFeedbackEightStages. The digest tool repeats all of this. It has the same setParameter, a setAllModes helper, its own setUpSequencedFilters with the same juce::Random seed of 7, and three lambdas in main (allModes, delaySetUp, filtersAndDelay) that mirror the benchmark bodies. Comparing them, they currently match: step modes set to k % 13 or alternating 11 and 0, feedback 0.7, slope 7, the same cutoffs, ping-pong, and de-click 5. That match only holds because the same text was typed twice.

The digest is only useful if it renders exactly what the benchmark times. If someone changes a session in the benchmark and forgets the digest, a bit-identical comparison would be checking a different workload from the one being optimised, and nothing would flag it. The cause is duplication, so the fix is to give the setup a single home.

I'll put the session setups in a shared header, BenchSessions.h, inside a benchsessions namespace. It will hold setParameter, setUpSequencedFilters, and one named function per session: setUpAllModesWithDeClickAndGlide, setUpDelayFeedbackEightStages and setUpFiltersAndDelay. Both translation units will include it in place of PluginProcessor.h and ParameterIDs.h and pull the names in with a using-directive. I prefer plain free functions over turning the lambdas or the benchmark fixtures into something shared, because the digest's Session table takes a callable taking a CorvanelAudioProcessor&. A function name can be bound directly (const auto allModes = setUpAllModesWithDeClickAndGlide), so the table entries don't change. A header rather than a separate library keeps the build change small. The functions have to be inline, or live in an unnamed namespace inside the header, so that including it from more than one translation unit of a program causes no ODR or duplicate-symbol trouble. The helpers must also stay visible from the benchmark's anonymous namespace.

The shared versions have to reproduce the current settings exactly, including the order of the setParameter calls and the per-filter order of StepCutoff and StepRes. The random values come from a seeded sequence, so reordering the calls would hand different values to different parameters and change the sound. setUpSequencedFilters keeps its position argument, because BM_FiltersSequencedAtOutput and BM_FiltersSequencedAtInput probably still call it directly with different positions, and setUpFiltersAndDelay passes 2 as it does now. The comments explaining the filter setup and the "whole engine" benchmark should move with the code into the header so they aren't lost.

With the definitions gone from the benchmark, I still need to check that the remaining benchmarks compile against the header's names. That means BM_AllStepsNormal and the two sequenced-filter benchmarks, and anything else that used the old local setParameter. The build files for both targets need the header's directory on their include path if it isn't there already.

To verify, I'll run the digest before and after the move and expect identical output for every session. Since the move is meant to leave behaviour unchanged, that identity is the check that matters. Benchmark timings should stay within their usual noise.